Generated code is full of line markers and constant references, and each one goes through printf-style formatting just to splice in one integer. That cost adds up in code generation. The emitted text must stay exactly the same, only cheaper to produce.

Today `lineMarker` writes `appendf("__SL(%i);", mappedLine(line))` whenever `options.lineTracking` is on. `appendConst` does the same with `"__const_get_el(%i)"`. `appendf` is a varargs formatter, and these are probably the most frequent calls it gets, so they pay format parsing every time for a fixed prefix, one int and a fixed suffix. I'll add a narrow helper instead. It copies the prefix into a 64-byte stack buffer, writes the number with `std::to_chars`, copies the suffix after it and hands the result to `append`. I prefer this to `std::to_string` plus concatenation, which allocates.

`to_chars` on an int gives the same decimal text as `%i`, including a leading minus. The buffer holds only because prefixes and suffixes stay under 20 bytes, and the header comment has to say so. Tests should compare output for zero, negative values, INT_MIN and INT_MAX, and for line tracking on and off. Other single-`%i` calls to `appendf` probably need a look too.